Extracting or zipping a very large file gives no sign of life. Progress is reported only when the engine reaches each member or file, so a single huge member looks frozen, and it cannot be cancelled until it finishes. The UI should see how much of the current member is written and be able to cancel partway.

Today the ArchiveOps header exposes one callback, Progress, which receives a name, a running index and a total. It fires once per member or file, so all the caller learns about a multi-gigabyte member is that it started. I want a second, optional callback for the bytes written within the current member: name, bytes done, size. Returning false from it cancels. I keep it separate rather than widening Progress because existing callers pass per-item lambdas with that three-argument shape. Adding a defaulted trailing parameter to unzipSelectedFiles and zipFiles leaves those calls compiling unchanged. When the callback is empty, nothing is reported.

The contract on cancel needs stating: the member or file being written is left out whole, never truncated. The engine side probably supplies this. The unzip session gains a progress hook that adds the current member's bytes to a running total (m_done) and calls ServCallBk. It also gains memberFinished(st.size), called even when an encrypted member is skipped, so the total stays right. I still need to check how the zip path feeds byte counts and how m_done maps back to per-member done/size. Tests should pin down that done is monotonic and ends at size, and that cancelling mid-member leaves no partial output.